Double-clicking a row in the import list always offers to load whatever the row's path column holds. For a module that was not found, that text is the "not found" marker, not a file name. The user is asked to load it, and the load then fails on that marker. In the import tree, double-clicking the same module's node gives the sensible choice: load it if it is present, otherwise offer to search for it. The list row for a missing module should behave the same way as the tree node. Found modules should keep today's load prompt.

Right now ImportListDblClick checks the list tag and the row bound. It builds a "Try to load '<name>' ?" question from column 0 and, on Yes, returns a Load request whose path is whatever column 1 contains. When the module was not found, column 1 holds kModuleNotFound, and that string goes on to the loader as though it were a path. The tree handler, ImportNodeDblClick, does the right thing. It resolves the module name and then asks either to load it, when File_isValid finds it, or to search the side-by-side store for it.

The simplest fix is to let the list reuse the tree's decision instead of duplicating it. I will take everything in ImportNodeDblClick after the name is resolved and move it into a helper in the anonymous namespace that takes a context and a module name. The tree handler keeps its own validity, parent-key and PE checks, then calls the helper. The list handler then looks at column 1. If it equals kModuleNotFound or is empty, the row has no usable path, so I hand the name from column 0 to the helper. If that name is empty too, I return nothing. Otherwise the existing question and Load request stay as they are. The request's path now comes from the local reference to column 1 instead of a second Field call. I could instead special-case the list to always ask for a search. But the tree path already handles a name that turns out to be valid, so going through the same helper keeps the two views consistent.

Edge cases: an empty path cell is treated like "not found", and a missing name returns an empty request. Answering No to the search prompt must yield Kind::None. The helper must not need the PE pointer, because the list path never checks ctx.pe.

The existing list test expects the "File not found!" path to pass straight through, so it has to change. For row 0, which is away.dll with "File not found!", the test should pin down a Search request named away.dll with an empty path. It should also check the prompt "Module away.dll not found. Search for it?" and that a No answer gives None. The existing No and Cancel checks for the found row should keep holding.